The cache-layer header describes every result as a bare number ("0; 2 …", "0, 1, 4", "1 refused") and declares its functions as returning plain int. The storage manager does the same with literals like 6, 9 and 11. A reader has to decode each number against a table in the file header, and several comments no longer match what the functions actually return. I want the cache-layer and storage-manager results to be named and typed in the declarations. Each comment should state the real outcomes by name, so that callers and reviewers can trust the contract without counting integers.

Today the header declares an anonymous enum with QELCFS_OK, QELCFS_CANCELLED, QELCFS_FAILED, QELCFS_NOT_FOUND and QELCFS_NO_VOLUMES (0, 1, 2, 4, 5). Every cache and node-store function still returns int, and the doc comments speak in raw numbers. SmMapResult switches on literals too: 0 and 1 stay, 3 goes to 5, 4 to 11, 5 to 10, and anything else to 6. SmOpenStorage returns 6 without a handle, 0 when an outer bracket already opened storage, and 9 when the allocation fails. CloseStores starts from 0. The meaning of each number lives only in the block comment at the top of the file, and that is easy to let drift.

Some of it has drifted already. The comment on QelCacheFs_WriteObject omits the bad-name failure that CachePath produces. QelCacheFs_LoadVolumeList fails for a null slot, which its comment doesn't mention. QelCacheFs_OpenObject's comment leaves out out-of-memory. QelLocal_MatchVolume's "1 / 0 / 2" hides that 1 means refused and 0 means check again. The OpenCache comment says 2 when no base is found; I need to confirm against the implementation what that path returns, since I want to document it as QELCFS_NOT_FOUND. The mapping also handles a value 3 that has no name. I'll give it one, QELCFS_NO_DATA, and note that no call of this layer produces it. That way the switch reads as a complete table, not a stray literal.

I'll name the enum QelCacheResult and keep it unscoped with an int base, and I'll change the cache-layer declarations and definitions to return it. An enum class would be stricter, but it would break every place that passes these results on as ints, SmMapResult included. I'm leaving SmMapResult taking int on purpose. Its default branch should keep turning any unexpected value into CS_FAILED, and an int parameter keeps that path reachable. The storage-manager functions keep returning int, but they will use the CS_ names from qel_cs.h, which that source file now has to include. The table-helper comment for QelLocal_PutValues switches from 0/6/14 to CS_OK, CS_FAILED and CS_READ_BACK_DIFFERS.

The numeric values must not move. Anything that persists or compares these codes as integers has to see the same 0 through 5. Going the other way, an int does not convert implicitly to the enum. So any definition that returns an int expression, such as a callback's answer or a helper's result, now needs an explicit enumerator. That covers CachePath, CheckVolumeFile, and QelLocal_MatchVolume turning the callback's answer into QELCFS_CANCELLED or QELCFS_OK. I also have to look for function-pointer tables or typedefs that store these entry points with int signatures. A changed return type would break them, so they need adjusting or a look at least.

Beyond the header and its two implementation files, I need to update the layout note the header points to, docs/cache-layer.md, if it repeats the numeric table. The file-header comment shrinks to a pointer at the enum and SmMapResult, so the table lives in exactly one place. I'll also reword SmOpenStorage's and SmCloseStorage's comments. SmOpenStorage returns CS_OK, CS_NO_MEMORY, CS_FAILED without a handle, or the mapped failure. SmCloseStorage returns CS_OK without a handle or record, or else the first mapped failure.

A test should pin SmMapResult for each enumerator and for a value with no case of its own, such as QELCFS_FAILED or 99, both of which must give CS_FAILED. Static asserts on the enumerator values guard the numbering. Beyond that, I'd cover QelLocal_MatchVolume with no callback (QELCFS_FAILED), a positive answer (QELCFS_CANCELLED) and a zero answer (QELCFS_OK). I'd also check that QelCacheFs_WriteObject with a name containing '/' reports QELCFS_FAILED.